The photo-review tests have two gaps. The helper that waits for the review window keeps polling after its test ends and can act on a later test's window, through references to a finished test's locals. Two behaviours are also untested. Tab should visit doubtful cells first. Ctrl+V with a picture on the clipboard, pressed in the number box, should read it like a chosen file, while pasted text still goes into the box. I want polling to stop when its test ends, and tests for Tab order and pasting. The refused-number test should also confirm both tickets are added once fixed.

Today `WhenReviewOpens` schedules a chain of 20 ms single-shot timers. Each one checks whether the active modal widget is a `QDialog` named "photoReview". If it is, it calls the test's callback; if not, it reschedules, up to 500 tries. The chain is a `std::function` in a shared pointer that captures its own shared pointer, so it keeps itself alive. Nothing outside can stop it. The callbacks capture test locals by reference, such as `reviewed`, `first` and `at`. If a test never opens the window, for example because the menu command fails or an earlier assertion returns, the chain keeps running into the next test. It can then fire the old callback on the new test's review window, with references to a stack frame that is gone.

The fix is to tie the polling to the test's scope. I'll make a small RAII type, `ReviewWatch`, that owns a `shared_ptr<bool>` and starts the first timer. The poll becomes a free function, `PollForReview`, that takes a `weak_ptr` to that flag, the callback, and a try count. It returns at once if the flag has expired, acts if the review window is open, and otherwise reschedules itself with `tries + 1` while `tries` is under 500. When the watch object leaves scope, every pending step does nothing. Because the poll no longer refers to itself, the reference cycle also goes away. I could own a repeating `QTimer` and stop it in a destructor, which would work too. The weak-pointer chain, though, is the same shape the real-display review test is taking, so both files read alike. Each test declares the watch before the command that opens the window, `chooseMenu` or Ctrl+V, so it outlives the modal run.

In `ANumberOutOfItsColumnIsRefusedUntilFixed`, I'll check the dialog's own `focusWidget()` instead of `QApplication::focusWidget()`. The application-wide focus probably depends on window activation, which the test platform may not give reliably. What matters is that the refusal puts focus back on the bad cell inside the dialog. I'll also require `ticketCount()` to be 2 after the fix, so the test proves the corrected entry actually gets added.

New test for Tab order: a noisy coloured-card shot that should give doubtful cells. The callback counts line edits whose accessible name ends in ", сомнительно". It then presses Tab that many times plus one, recording the focused widget's accessible name before each press. All the recorded names except the last should be doubtful. The last should be "Билет 1, карточка 1, ряд 1, столбец 1", meaning the normal order resumes at the first cell. The test asserts the picture really held doubtful cells, so a clean read can't pass by accident. It cancels, so no tickets are added.

New test for pasting: put the decoded JPEG on the clipboard and focus the number box via `ui.root().numberBox().control()->widget()`. Press Ctrl+V, accept the review, and wait up to 10000 ms for two tickets. The cell texts must match the expected first ticket. Then, with a second watch alive, set the clipboard to the text "12" and paste again. After waiting for idle, the review must not have opened and the count must stay at 2. The first watch has already acted and returned by then, so it can't interfere.

This needs the main-form header, the edit widget header, the wait helpers, `QClipboard` and `QImage`. The image paste being handled by the number box is the production behaviour being tested, which this test file does not provide, so that still needs a check.